We have no tests showing how the node database behaves on damaged files. A bad header, a page that fails its CRC, a B-tree with a cycle or with keys out of order, a block whose trailer lies, or a reference past the end of the file should each give a corruption error that names the page or block and its offset. That error should come when the file is opened, or on the read that meets the damage, and never as a crash. The file check should flag each one too. We want one test per kind of damage so this stays true as the format code changes.

I want each damage test to start from a real, valid image, not a hand-made one. In the fixture I build an in-memory database with 400 normal-message nodes under the root folder. That is enough for the NBT to have at least two levels, which I assert, so the branch-page tests have a branch to damage. Node 7 gets a 20000-byte payload and the rest get 100 bytes, so the image holds blocks of more than one size. After Commit I keep the header, the raw bytes and the BBT entry of node 3's data block. Each test then changes the bytes and reopens them from a fresh MemoryFile.

The hard part is making sure each test hits the check it is meant for. If I flip a key in the NBT root, the page CRC fails first, and the test would only prove again that CRCs are checked. So a Reseal helper recomputes the CRC at offset 500 over the page data. For NBT and BBT pages it also recomputes the signature at 498 from the page's offset and the trailer BID at 504. For header damage I rebuild the header with SerializeHeader and copy it in, which gives a consistent header CRC. That is how the file_eof, bref and crypt_method tests reach the field check itself.

Each test checks the error text as well as the error code. ExpectCorruption requires IsCorruption from Open, a given substring in the message, and a failing CheckFile on the same bytes. I pin details a user can act on: "offset 4" for the header CRC, "offset 184" for file_eof off the section grid, and "offset 513" for an unknown encoding. The page CRC message must read "NBT page BID <bid> at offset <ib>: CRC". The other substrings are "page type", "trailer BID", "outside the file", "aligned", "cycle", "out of order" and "cLevel". The reader code probably does not produce every one of these strings today. I need to look at each message and bring it in line, or adjust the test where the wording is reasonable.

Block damage is different. Open reads only the tree pages, so it should still succeed. ExpectBlockCorruption therefore opens, calls ReadDataBlock on the saved BID, and requires a corruption status whose message holds the block's offset and BID in hex. I cover three cases: a flipped data byte, a trailer cb one smaller than the real size, and a trailer BID that is wrong. For a block placed outside the file I find the BBT leaf that holds it with ForEachPage. I patch its entry's offset past file_eof, reseal the leaf, and expect the failure on open, naming the BID.

Two damages should not stop readers. If the AMap page at 0x4400 disagrees with the trees, Open must still succeed, because readers do not need the maps, but CheckFile must report it and name that AMap page and offset. A wrong cRef in a BBT entry is found only by the check, which should say "cRef 5 but 1 references". I patch the cRef at byte 18 of the 24-byte leaf entry.

An Intact test comes first. It proves the unmodified image opens and passes the check, so every other failure is caused by that test's own damage. A truncated file, with the last 512 bytes removed, must say "truncated".